When a cycle file's bytes are already in memory, the archive still reopens the file from disk to summarise it and to compute its cure measures, such as seconds at temperature. That means a second disk read, and possibly reading a file that has changed since. Summaries and measures should be able to come from bytes already read, and give the same results as reading the file.

Today summariseCycle builds a LineReader on the path and hands it to summariseFrom, inside a try that catches Error and leaves an empty summary named after the file. LineReader reads only from its QFile, through seeks and reads for the head, the tail in lastLine, and the whole file for two-byte text. Once LineReader can also read from a QBuffer over a QByteArray, through a common QIODevice source, the summary only needs a way to choose its reader. I keep one body, summariseWith, templated on a callable that returns a std::unique_ptr<LineReader>. The public summariseCycle and a bytes variant then differ only in the reader they build. I avoid duplicating the function or adding an optional-bytes parameter, since the cache already picks which one to call based on whether it holds lent bytes.

Opening the reader stays inside the try, so a path that fails to open is still caught and named, just as before. The bytes version keeps the path for fileName and cycleNumber. A test should check that summariseCycleBytes on a file's bytes equals summariseCycle on the same file. That includes files without data rows, files with a tail line break, where lastLine seeks on the buffer, and UTF-16 files with a BOM, where the whole-file decode does.